Events reported through TallyClient::Report before TallyClient::InitSDK has run need to be numbered like every other event. Each should get its "A100" counter value from the program's counter file under TallyConfig, ahead of events reported later and in the order they were reported. Each should also carry the stored "A88" sequence timestamp from TlConfig, and the counter file should be left at the last number used. Reports made on other threads while the SDK is being set up must each arrive exactly once, with a distinct counter value and the right app key. Gaps or repeats in this numbering break the per-program event count across runs.

Events can be reported before the SDK knows its app key. The counter file lives at RoamingAppData\Corvane\TallyConfig\<app key>.ini and the timestamp at TlConfig\<app key>.ini. Neither path can be found until InitSDK supplies the key, so anything queued earlier has to be numbered later. The risk is that those early events get no "A100", get numbers out of order, or get numbers after the first post-init event. The same risk applies to "A88": early events could miss the stored timestamp. I need to go through the queue-then-flush path in TallyClient to confirm how early reports get their numbers and params today.

The first test I want sets up both ini files in the sysroot before anything runs. The counter file has a section named after the test program, "report_sdk_delivery_test", with logid=41. The timestamp file has [seq_time] with timestamp=1765000000123. Both use CRLF line endings, because that is the on-disk shape the e2e test expects for TlConfig. The test reports two events, calls InitSDK, then reports one more. Matching requests by the "n" param, it expects "A100" of 42, 43 and 44 in report order and "A88" equal to the stored timestamp on all three. It also expects the file to end as exactly "[report_sdk_delivery_test]\r\nlogid=44\r\n". Checking the exact text pins down both the write-back and its format, not just the numbers.

The second concern is concurrency. Reporters may run while InitSDK, set_common_params and set_common_param_getters are still changing shared state. A report could then see half a configuration, such as a missing app key, or an event could be sent twice by both the early queue and the normal path. For the race test, four threads each report ten events. They are released by an atomic flag just before InitSDK and the parameter setters run on the main thread. After all 40 requests arrive, the test waits a further half second so a late duplicate has time to show up. It then checks three things: every request is ok and has app_key "AAAABBBBCCCCDDDD", the 40 "n" values are all distinct, and there are 40 distinct "A100" values. Taking the set size against the multiset size is what catches a duplicate event.

Keying results by "n" rather than by arrival order is deliberate. Uploads can land out of order, so the test checks the counter assigned at report time, not delivery order. Comparing the counters directly against 42 onward also pins "ahead of every later event": the post-init event must get 44, not a number slotted before the early ones.

Other behaviour moves with this and gets its own tests elsewhere. An end-to-end test runs the installer twice and expects every second-run "A100" to be above every first-run value. It also expects the TlConfig text "[seq_time]\r\ntimestamp=0\r\n" and a "[PlayHarborInstaller.exe]\r\nlogid=" section. A log test expects an event the store cannot keep to be named as "Request_Lost" when the SDK stops. A shared-store test expects that a third process does not take itself for the key's first process and hand out the second process's in-flight rows again once the first has been killed. I should make sure the SDK changes behind these tests stay consistent with one another.

This test file needs a few extra includes: atomic, fstream, map, set, vector and platform/special_folders.h. SpecialFolderPath with Folder::kRoamingAppData gives the same roaming folder the SDK resolves, and sysroot_.Host maps it into the test sandbox. That keeps the test from hard-coding a path the SDK might resolve differently.